Two entries in the Tools menu, Yabasic Settings and Library Explorer, are greyed out as features still to come. Users cannot pick the options passed to the interpreter when a program runs, and cannot browse libraries. Both entries should become usable. When custom interpreter options are turned on, running a program should use them.

At present disableItemsToCome puts toolsYabasicSettings and the LibraryExplorer tool entry into m_itemsToCome, together with the print, extra tools, options, tip, about, language helper and code snippets items, so all of them stay disabled. registerToolWindows sets up the line browser but gives these two items no behaviour. I take both out of the disabled set and leave every other item in it. Instead of adding more lambdas inline, I wire them through a single connectAll call at the end of registerToolWindows. That call gets the menus, the tool window registry, the services, the settings, the documents and the window, which keeps MainWindow small, in the same way the run menu and graphics connections sit in their own headers.

The settings only matter if the runner reads them. ProgramRunner::prepare should use the stored YabOptions string, split as a command line, when the use-yab-settings flag is set, and otherwise fall back to the options built from the info level and geometry. Tests should check that both items are enabled, that the other disabled items still are, and that prepare picks the right option source for each state of the flag, including an empty options string.